The option-parsing check harness does not verify two promises of the parser. Every counted command-line mistake should also be named, and a run asked to be silent should show nothing on the console. This should hold even when a config file sets SilentInstall back to 0. Without these checks, a regression in either could go unnoticed.

Today ParseAndCheck returns to the home directory after parsing. It then checks that no shell command ran and that --version or --help ended the run with status 0. It never compares the parser's error count with its list of errors. It also never checks what a silent run sent through the console. The parser now keeps named mistakes in CmdLineErrors next to CmdLineErrorCount, and in a silent run it writes them to standard error. The harness should pin both down.

First, I assert that the size of CmdLineErrors equals CmdLineErrorCount. This catches a mistake that is counted but never named, or named but never counted.

Second, when the command line carried a silent spelling (silentWord) and the first pass did not end the run, I require that the quiet console recorded no messages. I pass inst.quiet->last so a failure shows the message that slipped out. The firstPassExit guard matters, because --version and --help legitimately print.

The case where a config file says SilentInstall=0 is covered by keying the check on the command-line word, not on the final setting. I also include cstdio alongside the other standard headers. The unit tests should expect an "error: unknown option ..." line on standard error in silent cases.